The main-window test that checks no text is clipped or covered fails on layouts that look correct. It treats two controls in a group as overlapping whenever their widget boxes intersect. Labels often get a box larger than their text, so an empty edge of a label brushing a neighbour trips the check. The test should only fail when visible content actually overlaps, and its failure message should say where the overlap is.

In noTextIsClippedOrCovered, each pair of controls inside a group is compared by geometry(), and any intersection fails the test. Labels are the problem. The layout can stretch a label taller than its text, so its empty bottom row touches the field below. It can also stretch a label wider, so its empty right end reaches under the next label. None of that is visible, but the test cannot tell. The failure message only names the two objects, which makes it hard to see what actually collided.

I plan to compare the painted area of each control instead of its box. Non-labels keep their geometry(). For a QLabel, I take the text size: heightForWidth at the current width when it word-wraps, otherwise sizeHint(). I bound that by the label's real size, so it never grows past the box, and anchor it at the label's top-left. For right-aligned labels I move it to the box's right edge so the ink sits where the text is drawn. I leave other alignments and vertical centring alone for now. Top-anchoring is probably close enough, but that may need revisiting if centred labels appear. The containment check against the group rect still uses full geometry, so clipping detection is unchanged. I'll also print both rectangles as x,y and size in the message, so a failure shows exactly where the overlap is.